The invoice editor is wired up after it is built, through a row of setters for the line dialog, the clients picker, the memo dialog, the send status window and the mail settings. Forgetting one leaves the editor quietly unable to do that job, and nothing warns about it. I want everything the editor depends on to be supplied when it is created. That way an editor can never exist half-wired, and start-up code cannot miss a piece. The offers window should get the same treatment, so the windows are wired the same way.

Right now InvoiceEditor keeps QPointer members for LineDialog, ListWindow (clients), MemoDialog and SendStatusWindow, plus a std::function that supplies MailSettings. Each of these is set through its own setter after the editor has been built. Any one can stay null, so the code that uses them probably has to check for null and give up quietly. OffersWindow has the same shape, with its own setters for the name, quantity, line and memo dialogs and the two pickers. Its comment says outright that "a command whose dialog is missing does nothing". The real cause is that the dependencies are optional at the type level even though they are required in practice.

I'll have the constructor take a const Collaborators& for the shared pieces: clients picker, memo dialog and mail settings for the editor, and more for offers. LineDialog& and SendStatusWindow& are passed on their own, apart from the shared pieces. The members become references. That means the QPointer include and the MemoDialog header can go in favour of forward declarations, and a null pointer can no longer get through. I'm keeping setMailTransport as a setter because the transport is a copied value and probably gets swapped in tests.

Every place that constructs these objects has to change, starting with the start-up code and the existing tests. The call sites that reach the clients picker, the memo dialog and the mail settings now have to go through m_shared, and their null guards can go. In OffersWindow, pickedClient now takes the clients list as a parameter. The referenced objects have to outlive the editor. That probably holds, because everything is made once at start-up, but it needs checking. Tests should build the editor with a Collaborators and check that adding a line opens the given line dialog and that a send reports through the given status window.